Saving a document with an encoding value the writer does not recognise, which only a program fault or a damaged document record can produce, currently goes ahead and empties the file on disk. The save should instead fail, leave the existing file untouched, and give a clear reason.

Right now, writeTextFile turns the text into bytes with a switch on the TextEncoding. Nothing handles a value outside the known cases, so bytes stays empty and the write goes on with it, replacing the user's file with nothing. An enum value like that probably comes from a stored record whose encoding is read back as a plain integer and cast, so a damaged record is enough. Guessing a fallback such as UTF-8 would hide the fault and could quietly re-encode the file. So I'll add a default branch that puts the numeric value into reason, logs a warning, and returns false before anything touches the file.

The project's logging category lcQuillora, now declared in platform/Log.h, needs that header included here. A test should write a file, call writeTextFile with static_cast<TextEncoding>(99), and check three things: it returns false, reason reads "The text cannot be saved in an unknown encoding (99).", and the file still holds its old content. The test should also expect the warning through QTest::ignoreMessage.